When a cloud copy is merged into an open database, the controller goes through its own begin/end sync steps, but a data view gets no word of it. Views, and test doubles, need to know when a merge starts and ends. That lets them react during the merge and lets tests check that merges are bracketed.

The abstract view interface today has methods like Refresh and DatabaseClosed, but nothing about merges. The controller's class already has BeginSync and EndSync, with a counter behind IsSyncing, but those are its own methods and nothing in the view contract mirrors them. I am adding two pure virtuals to the interface so every view has to take a stand on merges. The null view, which is the controller's default before a data view is given, gets empty overrides.

Because the controller's own BeginSync and EndSync become overrides, it probably derives from this interface. Marking them override is not required, since they would override the new pure virtuals anyway and would not leave the class abstract. The test view needs matching overrides too. A syncCount that goes up on begin and down on end lets a test check that merges are bracketed and nested calls balance back to zero.